Filter expressions reject scalar function calls such as UPPER(TELEP) = 'X' and named parameters such as :P as not supported. Users want case-insensitive and similar per-row comparisons to work and parameters to resolve from supplied values, with a clear error when one is missing.

Right now the error table in kErrors expects kTdbErrNotSupported both for UPPER(TELEP) = 'X' and for A = :P. So today any function call, and any parameter placeholder, fails up front as unsupported. I want scalar functions evaluated per row. A parameter should probably be looked up the same way a named value is, so A = :P with kNoValues should fail because P is unknown, giving kTdbErrUnknownIdentifier, and not because parameters are unsupported. Aggregates like SUM make no sense in a row filter, so they stay kTdbErrNotSupported. Keeping that check, not dropping it, still tests the not-supported path.

The UPPER case can no longer sit in the error table. It probably needs a passing case elsewhere with a matching and a non-matching value, and :P needs a passing case where P is supplied. Beyond the compiler change, I still need to check how parameter names map onto the supplied values, and whether other functions besides UPPER should be accepted or still rejected.